The source tests have grown repetitive: several cases cover the same behaviour from slightly different angles. I want a leaner suite that keeps the important guarantees, and that makes explicit that a bad synthetic source setting is reported ahead of an invalid device profile.

The refusal test for `runSyntheticSelfCheck` currently passes a valid `profile` alongside two bad synthetic settings. One has a NaN frequency and expects "synthetic source frequency and speed of sound must be positive". The other has a NaN in the last argument and expects "synthetic source amplitude and direction must be finite". Because the profile is valid, neither case says anything about which check runs first. I keep the NaN-frequency case, make its settings const, and pass a default `DeviceProfile{}` instead. If the synthetic message still comes out, the synthetic source's own checks must run before profile validation. I add a short comment saying so. This probably matches what the code already does, but I should confirm it before relying on it.

I drop the second, finite-amplitude case to keep the test to one representative per idea. Whether that message is still pinned somewhere else needs a look. The replay tests get the same treatment. The seek-past-end checks fold into the block-read test, and the trailing-frame test shrinks to explicit reads of 8 frames.